The POST endpoint /ovapi/GetPrinterResolution only adds CORS headers and sends nothing useful back. Callers need it to look up the printer queue named by the printName parameter and return that queue's horizontal and vertical DPI, physical page width and height, and print quality inside the usual response envelope. When something goes wrong, the reply should carry statusCode "10002" and one of three messages: "Printer name is required", "Failed to open printer" or "Failed to create printer DC". Without this, web clients cannot size or lay out print jobs.

Right now HandleGetPrinterResolution ignores the request. It adds the CORS headers and does nothing else, so no envelope body is built. I will have it read printName with get_param_value, which gives the first value and checks the query before the form. Then I cut the name at the first zero byte, because the lookup works on zero-terminated names. If I passed a string with an embedded NUL on through c_str, it would quietly name a different printer. Cutting it on purpose keeps the empty check honest: a name that begins with a NUL counts as missing.

The Win32 work goes in the resolution lookup unit, not in the handler. That unit opens the printer, fetches the default DEVMODE, makes a DC and applies the stored custom resolution. It returns a variant: either a PrinterResolution or a ResolutionFailure. The handler then only has to map outcomes to envelope fields. A successful lookup becomes a resultInfo object with xDPI, yDPI, physicalWidth, physicalHeight and printQuality. OpenPrinterFailed becomes "Failed to open printer". Every other failure becomes "Failed to create printer DC". All errors use statusCode "10002", and every path ends in SendEnvelope, so the reply shape stays the same.

Tests should pin down several cases. A missing or empty printName should give the "required" message. A name holding a zero byte should be cut before the lookup. The query value should win over the form value. Each failure should map to its exact text. On success, the JSON should have all five numeric fields under resultInfo.